The add-in's conversion options live under a registry key that users edit by hand, but the readers trust whatever is stored there. Non-numeric text silently becomes 0. A flag may be 2 or the smallest int, which can overflow later arithmetic. "2.5mm" reads as 2.5, and a huge scale factor makes every length infinite. Each option should accept only its sensible range. Anything outside it should read as that option's default, and the stored text should stay as the user left it. The conversion log should say which options were refused, so the user can see why and fix them.

Today `read_option_int` runs `strtol` in base 10 over the stored text and clamps the result to the int32 range. Any text that is not a number gives 0, and any integer passes, so a "flag" of 2, 5 or -2147483648 reaches the conversion. `read_option_value` runs `strtod` over the first 99 characters and takes whatever number prefix it finds, so "2.5mm" is 2.5 and "1e308" is accepted as a scale factor. The property page has its own check for the scale (positive and above 1e-6), but the readers don't share it. A value typed into the registry can therefore bypass the page entirely.

I want one definition of what each of the eleven options accepts, used by every reader. I'll keep a small rule table with name, kind and default. A number is text that `strtod` consumes whole, with blanks around it allowed, over the first 99 characters, and NaN and infinities are refused. Flags must then equal 0 or 1, so "1.0" is a valid flag and "1e308" is not. KnitGapWidth accepts zero or less (meaning no gap) or a positive value between 1e-9 and 1e-2. ScaleFactor must lie above 1e-6 and at most 1e6. I'll refuse bad values rather than clamp them, because clamping guesses at intent, while the default is a known quantity. I also won't rewrite refused text. The key belongs to the user, and overwriting it would hide the mistake. Missing or empty values keep their current behaviour of writing the default back. `read_option_double` stays the raw text. A name with no rule reads as its default.

The range tests for knit gap and scale go into the header as free functions so the property page can call them. That way the page and the readers agree. On save, a positive tolerance outside the range is handled the same way as a typed 0, and the scale check switches to the shared predicate.

For visibility, I'll add a function that lists one line per refused option, showing the option name, the first 40 characters of the text, and the default used. A second function writes those lines into the reader report that goes into the model's log. I also need a raw text writer so tests can store what a user might type. The existing tests that expect "abc" to read as 0, a flag of 2 to pass through, and "2.5mm" to read as 2.5 must flip to expecting defaults. New tests should cover every option against missing, valid, non-numeric and out-of-range values, including the int extremes and "1e308". A conversion-level test should confirm the conversion still completes and that the log names each refused option.